The connection-parameters test class is still named ParametryPolaczeniaTest in Polish, while its file is ConnectionParamsFileTest and the rest of the code is in English. The class name should match its file, and long lines should be wrapped, so the code reads consistently.

The test file defines ParametryPolaczeniaTest and registers it with HALVANE_TEST. It then includes ConnectionParamsFileTest.moc, so the class name and the file name disagree. The parameter names in the header and source, katalogUstawien, are Polish in the same way, and I am renaming those to settingsFolder at the same time. The tests' behaviour doesn't change. I rename the class in both places where it appears here, the class declaration and the HALVANE_TEST registration. Since Q_OBJECT is involved, moc regenerates from the same file, and the include name stays correct.

One test passes a long literal to writeConnectionParams, and I wrap that call onto two lines. I also wrap the DefaultConnectionParams definition the same way. These are formatting edits only. Nothing about reading or writing params.db changes. I should still check whether any build script or test list refers to the old class name.